With a million long lines in the list, typing letters while it has focus makes Qt's type-ahead search read every row's text, freezing the window for seconds on each key. Also, running out of memory while painting rows should not crash or break the view. Typing should stay cheap, and an out-of-memory paint should just leave the rows as they were.

Today LineListView inherits QListView's keyboardSearch. That default walks the model's rows and fetches DisplayRole text to match what was typed, and at a million long lines it reads them all. I want typed letters to do nothing, so I override keyboardSearch with an empty body. Making the search cheaper is not an option, because any match needs row text. A test should pin this down. It wraps the model in a counting QIdentityProxyModel, types "line 3", and checks that the current row stays at 0 and that fewer than 200 DisplayRole reads happen.

For memory, paintEvent builds row text, and that can throw std::bad_alloc. I move the body into a private paintRows and catch bad_alloc in paintEvent, so an out-of-memory paint ends quietly and the next paint redraws. LineModel::data and Application::notify get similar catches. The one here keeps failures local to the paint, so the event is not dropped at the top level.